Test failure messages in the Qt-based tests make the reader convert every QString with toStdString() before streaming it into an assertion or SCOPED_TRACE. This adds noise, splits assertions across lines, and is easy to forget. QString values should stream into these messages directly and still print readable Russian text.

Right now every explanatory message in these tests is built as prompt.toStdString(), why.toStdString(), outcome.tried.toStdString() and so on. That happens because gtest only accepts values that std::ostream can print, and QString has no such operator by default. Some test files include a support/QStringPrinting.h header for related printing. I want one streaming overload for QString that every test picks up, so each call site can write "<< prompt" and SCOPED_TRACE can take the QString itself. A per-file include or a conversion at every call site is what lets these drift. Where exactly that overload lives, and whether this file needs an include, still needs a look.

Once the overload is shared, the per-file QStringPrinting.h includes can go. Several assertions that wrapped only because of the conversion can then fit on one line. In this file that is only the latinLettersOutside check.

The important edge case is encoding. toStdString() produces UTF-8, so the new overload must also write UTF-8. Otherwise the «» quotes and the Cyrillic messages would print as garbage exactly when a test fails. A small test should pin this down: stream a Cyrillic QString into a stringstream and compare the result with the UTF-8 bytes.